The merge page's tests for reordering the file list are split in two, and each checks only half of what matters. The drag test compares the numbered rows on screen but never the order the merge will actually use. The keyboard test compares that order and the current row's name, but not the whole numbered list a user sees. I want one table-driven test covering both ways of reordering, dragging and keys, that checks the merge order, the list display and the keyboard's current row, so screen and merge can never quietly disagree.

Today mergeDraggingRowsReorders takes a source row and a gap, "top", "before <row>" or "end", and turns the gap into a y coordinate inside the "rows" widget. It drops the row's mime there through ScreenEvents::drop, waits for rowTexts to show the three numbered names, and checks that no gap is still indicated. mergeListKeys activates the window, gives the list focus, and plays a key sequence. It then compares the store's mergeFiles names to the expected order, the list's currentRow, and the "name" text of that one row. Neither test checks what the other does: a drag could reorder the display without the store, and a key move could update the store while the numbering on screen goes stale.

I would rather fold both into one mergeListReorders than copy the missing checks into each test. Both start from addThree, both end with the same question of whether the store order and the shown list agree, and only the input differs. One data column holding either "drag <from> to <gap>" or a key string lets each row read as a short sentence, and the three filenames shrink to single letters so the rows fit on one line. A separate helper for the shared checks would also work, but it would keep two _data tables that describe the same behaviour in different vocabularies.

For a drag row I take the gap as the fourth space-separated word and the source as the second. "top" puts the drop 3 pixels below row 0's top, "end" 10 pixels below row 2's bottom, and anything else is a row index whose top plus 3 is the target. That replaces the old "before 2" form, read with gap.back().digitValue(), with plain "drag 1 to 2". The indicatedGap check stays with the drag branch. Window activation, focus and the currentRow comparison belong to the key branch only, since a drop does not move the current row. The drag rows therefore carry a current value of 0 that goes unused, and I note that in the column's comment.

After either branch the shared tail builds two lists from mergeFiles: the bare filenames, compared exactly with the expected order, and the "N name" strings numbered from one. The second is compared to rowTexts with QTRY_COMPARE, because the old drag test already waited for the rows to rebuild and the key cases should not assume the list repaints synchronously. This also covers Delete properly: after "Down, Delete" the list must show exactly two numbered rows, not just a store with two files. The old check of the current row's name text becomes redundant once the whole numbered list is compared, so I drop it. Whether fullText is still used elsewhere in the file needs a look before leaving it in place.

Edge cases stay in the table as they were. "Alt+Up" at the top changes nothing. Plain arrows only choose, and Down three times stops at the last row before Up brings it back to 1. Dragging row 1 to the gap before row 2 still moves nothing, ending as Rapor, Ek, Kapak.

What the combined test should pin down is that for every way of reordering, the store's merge order and the numbered rows on screen agree row for row. For keys it also checks which row is current afterwards, and for drags that no gap indicator is left behind.